The trailing comments on the Certificate struct's fields do not line up with each other. The longer serialNumber line has pushed its comment further right, so the block reads ragged. Other headers and tests have the same problem. The layout should match what the project's formatter produces, so that diffs stay clean.

In the Certificate struct, the comments on subject, issuer and notBefore start one column. The comment on serialNumber starts two columns further right, because its type and name are longer. This looks like hand-aligned text that the formatter would now lay out differently. The other changed files have the same kind of drift. One is the OpensslView comment block. The others are long test expressions that no longer wrap the way the formatter wants. The fix is whitespace only: move the subject, issuer and notBefore comments right so they line up with the serialNumber comment in that run of lines. The sha1 and sha256 comments sit in their own run and probably stay as they are.

I don't rename or reorder anything, and no comment text changes. Moving serialNumber left would fight the formatter, so I don't do that. No new test is needed, since behaviour does not change. The check is that the formatter leaves these files untouched and that the existing tests still build and pass.